The main window can only start a board from a random number. A player cannot replay or share a particular board, and the command line has no way to open the game on a chosen board. It should be possible to start a new board from a given game number, both when launching with "--game N" and from new board-related features around the main window. Those features also need to know when the score and blocks-left displays change, and their texts must follow the language switch. The window should host them without the game logic changing.

Today frmTavro::InitGame places the board, shows picBoard_, and calls game_->newBoard() with no argument, so every board is random. The board surface's released signal goes into a lambda that forwards the position to game_->picBoard_MouseUp. Nothing outside the window can tell when the digit displays were updated. showBothNumbers and showLeft write to imgScore_ and imgLeft_ and return quietly. Sprache refreshes only the window's own menu and control texts.

The need is a way to carry a chosen game number into the next board. I plan to keep it as a pending std::optional<uint32_t> nextGameNumber_ on the window rather than pushing it into Game straight away. The number can arrive before the first layout: the command line parses --game right after the window is constructed, long before InitGame runs. InitGame then hands newBoard the pending value through std::exchange, which resets it to nullopt. So the number is used exactly once, and later new games are random again. This assumes Game::newBoard accepts an optional number, and I need to confirm that in the game code. setNextGameNumber covers the startup case. startGame(number) covers an explicit "play this board" request: it stores the number and goes through newGameAndShow, as F2 does, so toolbar, dialogs and the new entry point all share one path. It returns early while isMoving() is true. Otherwise a request during an animation could rebuild the board mid-move or leave a stale pending number behind.

The extra features live in a separate BoardExtras object created at the end of the constructor, after the window placement is restored, and before the final Sprache call. Sprache therefore guards on extras_ being non-null and calls extras_->Sprache() inside the trap, so a failure there does not stop the rest of the language update. The extras need to follow score changes, so showBothNumbers and showLeft emit a new numbersShown signal. showScore calls ShowNumber only for the score display and does not emit it. I should check whether that gap matters for anything listening, or whether every path that changes the score also goes through showBothNumbers or showLeft. I am also turning the released lambda into a public boardReleased slot, so the extras or tests can simulate a click at an inner board position without a real mouse event.

Edge cases to watch are these. The command-line parse ignores a missing value and an unparsable one, since the number is only set when GameNumber::parse succeeds. A number given before the window is ever shown must survive until the first InitGame. A second new game after a numbered one must be random.

Tests should pin the following. startGame(n) produces the same board each time for the same n. The board after that is not forced to n. startGame does nothing while a move is animating. setNextGameNumber before the first layout decides the first board. numbersShown fires after showBothNumbers and showLeft. boardReleased behaves like the old lambda did.